Saving settings rewrites an [Ovladani] value whenever its text differs from the file's, even when both texts bind the same keys. A key text the game cannot read gets overwritten by whatever the game fell back to, though the player never rebound that action. Only actions whose keys actually changed should be written, so the player's own wording survives. The tests need one shared reading of key texts for this.

This KeyBindings test carries its own small reader of key texts: a map from a dozen names (Left, Space, A, Alt, F10 and so on) to key codes, text split on ", ", an unknown name spoiling the whole text, and an empty text giving nothing. Once WritePlayerSettings compares the bindings both texts produce instead of the raw strings, SettingsFile::save has to take a KeyTextReader. The SettingsFile tests then need a reader too, and it has to behave exactly like this one. The "Nevim" case, for example, relies on an unknown name being rejected so that the action falls back to its default key. Copying the map would let the two drift apart. I'd rather move the reader into a shared test support header and have both tests call it. The real Qt reader stays in the window code, because the text format is the window's business.

Here bindingsWith then passes the shared function to KeyBindings::Read, and the <map> include goes away. The shared header still needs kKeyAlt and kKeyF10, which remain in KeyBindings.h, while KeyCode itself now comes from KeyText.h. The existing KeyBindings tests should pass unchanged, which shows that the moved reader behaves the same as before.